Several places that copy a file over an existing one rely on the standard library's copy_file with overwrite_existing. That probably does not replace files the same way on every platform we build for. The copy of a generated stand file kept for off-line learning should replace any earlier copy reliably, as the other replacing copies in the project should, and should still log when it fails.

Today lf_copyForOfflineLearning builds the target under dataPaths.unrecognisedBglFolder from gf_airportXmlPath(icao). It calls fs::copy_file with overwrite_existing and an error_code, and treats a false return as failure. The error_code is never used. I want every replacing copy to go through one platform helper, copyFileReplacing from platform/os/file_copy.h. It returns a std::error_code that is set on failure, so the test flips: a truthy result now means the copy failed. I keep the same log line and the early return, so whatever follows the copy still runs only when the copy worked. Wrapping copy_file locally at each call site would not give every caller one shared replacing behaviour.

The same swap goes into the other callers. Where the old call used the throwing overload, I throw a std::filesystem::filesystem_error with the paths and the code, so those callers still see an exception. A test should copy onto a destination that already exists and check that the content is replaced. It should also copy into a folder that is missing and check that the failure is logged and the function returns early.